Saving the whole mower list always reports success, even when one or more records fail to write, so the caller cannot warn the user or stop and data loss goes unnoticed. Saving all records should report failure if any record fails to save. Even then, every open record should still get its save attempt, not only those before the first failure. The checker file name and file-name extraction should also come from one shared place, so the list code and the database check cannot disagree.

Today `TDBMowerList::SaveAll` loops over `entries`, calls `SaveIfOpen` on each mower, throws away the result and returns true unconditionally. The bool is meaningless, and any caller that relies on it carries on after a failed write. I'll keep a running `allSaved` flag and write the update as `mower->SaveIfOpen() && allSaved`, with the call on the left. If I wrote it `allSaved && ...`, short-circuiting would skip saving every mower after the first failure, which is worse than the current behaviour. An empty list still returns true. This relies on `SaveIfOpen` returning something usable as a bool, so I'll confirm its signature. I also need to look at the callers of `SaveAll`, which probably ignore the result today and should start acting on false.

While I'm here, the checker file name currently lives as `TDBMowerList::CheckFileName`. The database check code reaches into the list class just to get it. The name belongs with `TVXCheckDir`, which reads and writes that file, so `Load` will pass `TVXCheckDir::DefaultFileName` to the checker. The old constant in the list header should go once nothing refers to it.

The local `fileNamePart` helper duplicates `std::filesystem::path(...).filename().string()`. I'll use the standard call in `SetAside`'s log message and in `CreateRecord`'s ownership check, then drop the helper. One edge case: for a path ending in a slash, both return an empty name, so the case-insensitive comparison in `CreateRecord` behaves as before.

A test should pin down that `SaveAll` returns false when one record's save fails, and that later records are still saved in that case. It should also check that `SaveAll` returns true when every save succeeds or the list is empty.